Several test programs, a fuzzer and a benchmark each load a plug-in library by hand, with their own Windows and POSIX branches for loading, looking up the entry, finding the module handle and unloading. The copies differ in small ways, and when a load fails the test reports only the file name, with no reason from the system loader. I want one shared loader that every one of them uses, so the platform details live in one place and a failed load says why. The export-table and module-handle checks in the frame tests must still pass.

This test file has its own PluginLibrary class in an anonymous namespace. It loads FRAME_TEST_PLUGIN with LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, and it looks up entries with GetProcAddress or dlsym. It works out the expected module instance as the HMODULE on Windows and as dladdr's dli_fbase of VSTPluginMain elsewhere. It also lists the exported names by walking the PE export directory or by parsing the ELF file's SHT_DYNSYM section. The same loading appears again in the audio test's DirectEffect, the bitmap test's Library, the fuzzer's initialiser and the benchmark's PictureModule. The parameterised plug-in tests already include a shared PluginLibrary.h. So this file's local class has the same name as that shared header's class, and the two would clash once anything pulls the header in.

The cause is simply that the loader grew up once per test. I want the shared PluginLibrary to be the only loader. It should be built from a path, and it should answer whether it loaded, with the loader's error text when it did not. It should also look up an exported function by name, give the entry point, the module handle and the path, and create an effect. The plug-in tests' create becomes createEffect so every caller uses the same name.

One choice is where the export listing goes. It is tied to this test's claim that the library exports exactly "VSTPluginMain" and "main". No other caller needs it, and it means reading the binary file, not talking to the loader. So I keep it in this file as a free function, exportedNames, that takes the library. On Windows it needs the module base, which it gets from moduleHandle(). On ELF it needs the file path, which it gets from path() instead of the FRAME_TEST_PLUGIN macro. The name sort and the skipping of undefined and local symbols stay the same. With the local class gone, the direct dlfcn.h include here goes too.

The module handle needs care. The test checks that the start-up hook stored the library's own handle in the creation notice. That used to be compared against expectedModuleInstance, which is the load base from dladdr off Windows. So moduleHandle() in the shared class has to mean the same thing on each platform: the HMODULE on Windows and the load base elsewhere. The bitmap test relies on the same meaning when it casts the handle to HINSTANCE for LoadBitmapA. There, unload becomes resetting a std::optional. stillLoaded still asks dlopen with RTLD_NOLOAD, because a closed handle cannot answer that. The benchmark drops PictureModule in favour of the shared class. The fuzzer keeps one heap-allocated instance for the whole run and fails with the loader's message.

The two test fixtures and the fuzzer also need a check that the error text reaches their failure messages. The fixture's SetUp now streams error() after the file name, and so does the plug-in test fixture. The fuzzer builds its failure message the same way.

On testing, SetUp should pin down that the dedicated entry point and exportedFunction("VSTPluginMain") are the same pointer. The export test should confirm that "main" resolves to that pointer too and that the sorted export list is exactly those two names. The creation test should compare the stored handle with moduleHandle() and check that it is not null. The test that makes two effects should still get distinct effects through both names.